The command-line batch tool can read drawings and export them to PDF or PNG, but it cannot produce a sized bitmap image, such as a TIFF, at a chosen pixel size and colour depth. Without a display, users need a batch command that takes a drawing and writes that image, choosing two-colour or 256-colour output.

Right now main dispatches on the argument count and the first word. A pdf branch reads the KrydsDokument with KtdReader using the current-folder context and hands it to PagePrint, and a png branch takes three or four arguments. I want an "image" command taking input, output, width, height and an optional "colour" word, so five or six arguments. It should follow the pdf branch's read-then-fail pattern and then call the existing image export code (ImageExport::renderToFile with a Settings struct) rather than adding a second rendering path in the batch tool. The format comes from the output name: an ending of ".tif", checked case-insensitively, selects TIFF. Colours are 256 only when the sixth argument is exactly "colour" and 2 otherwise.

For edge cases, non-numeric sizes turn into 0 through toInt, so I reject any width or height under 16 with Usage instead of rendering something useless. The export wants a window height, so I pass 1000 to stand for the drawing area. I report success from the result's written flag. Tests should check the 16-pixel boundary, the TIFF choice by extension, and the colour switch.